The halving mask for a pixel type is rebuilt from a loop every time a pixel is halved, even though it never changes for a given type. It should be worked out once per type and reused. The note on the shared 32-bit word should also say plainly that the colour bytes may come in either order.

Halve shifts a pixel right by one and ANDs it with HalfMask<T>(). That function starts from 0xFFFF, widens it for 32-bit types, and then loops over the colour fields to clear the bit each field takes in from the one above. It is constexpr, but it is called inside a non-constexpr function, so the compiler is not required to fold it. In a hot per-pixel loop I do not want to depend on that. My plan is to rename the builder to MakeHalfMask and store its result in an inline constexpr variable template, kHalfMask<T>. That forces evaluation at compile time, one value per type, and Halve reads the constant. I prefer this to marking Halve constexpr, because that still would not guarantee folding at the call sites. The mask values and Halve's results stay the same. Any other callers of HalfMask, probably in this file, still need a look and a switch to the constant.

I am also adding to the comment on Word32. It should say that the four 32-bit types may hold their colour bytes in either order. That is fine because every rule treats the three bytes alike and magenta reads the same both ways. A test should compare Halve's output against a plain per-channel halving for each pixel type, 16-bit 555 and 565 and the 32-bit ones.